The comments in the command id header no longer match the definitions beneath them. The source-analysis comment says ids such as 1138, 1147, 1150, 1161, 1169, 1174, 1200, 1203 and 1219 are kept for the source tools, yet each of them is defined right there as a named command. The version store comment says 1235 to 1244 are kept for its administration, which also looks too wide. The defines are grouped loosely, too. Anyone choosing a free id or judging who owns one needs these comments to be accurate.

The source-analysis block opens with a comment listing the ids kept for the source tools, which take their names from them. Many ids on that list are defined a few lines below as named commands: CMD_DIFF_MERGE (1138), CMD_APPLY_PATCH (1147), CMD_COMPARE_WITH_DISK (1150), CMD_CODE_ANALYSIS (1161), CMD_ANALYSIS_PLOT (1169), CMD_OBJ_XREF (1174), CMD_CALL_TREE (1200), CMD_CALLERS_TREE (1203) and CMD_HELP_GENERATION (1219). I am leaving every numeric value alone. The only task is to make the comment list just the ids that are really reserved: 1175 to 1187, 1195, 1205, 1251 and 1257. I checked that no named define in this block falls in any of them. For example, CMD_GREP and CMD_STRING_TABLE are 1193 and 1194, which sit between 1187 and 1195.

While I am here, I want the defines grouped under headings that say what they are. The comparison windows go together, then the function metrics pair, then the call tree and help generation group, then grep, the string table and the object cross reference. At the moment the diff and patch ids sit under the metrics heading with no heading of their own. Moving them is a textual change only.

The version store comment says 1235 to 1244 are kept for administration. The reserved stretch probably starts at 1241, because the ids below it are probably named version commands defined further down. That still needs a look against the full version block before I change the comment. The ownership test asserts that a "kept for the administration" id resolves to Owner::Version, and it uses 1240. It should move to 1241 so that it pins the reserved range, not a possibly named id. The other assertions, such as 1195 resolving to the source tools, already fit the corrected comments.